The header for the window layer in namespace vcl, like the sources around it, does not match the project's formatting style. Its using-declarations are out of sorted order. Trailing comments sit at uneven distances from the code. The closing namespace comment has a single space before it. Several declarations and statements are packed onto one line. This makes the code harder to read and means a formatting check or reformat pass produces noise. The file should be brought to the agreed style with no change in behaviour, so later edits produce clean, focused diffs.

The header today mixes two styles. The using-declarations for rtl::TObject, rtl::TComponent and rtl::TNotifyEvent are listed with TObject first, so they are not alphabetical. Trailing comments on the CM_RELEASE and CM_DIALOGKEY enumerators, on the TCreateParams members ClassName, SubclassNative and Menu, and on defWndProc_ are padded to ad-hoc columns. Some have a single space before the slashes. The closing brace of namespace vcl has one space before its comment. The TModalResult enumerators are packed two lines deep, and UpdateBoundsFromWindow does four assignments on one line.

None of this is a bug. It is drift from the formatting the rest of the project is moving to. The other files in the same sweep show the target style: two spaces before a trailing comment, one statement per line, case labels with their body on the next line, and function braces on their own line. So I apply the same rules here rather than hand-tune alignment. Hand alignment tends to produce uneven columns like these, and a tool-driven style keeps future edits stable.

The edits are purely lexical. I reorder the using-declarations to TComponent, TNotifyEvent, TObject. Since they are only declarations, their order has no effect on name lookup. I put each mrXxx enumerator on its own line with the same value as before. mrNone stays 0, the IDOK through IDNO mappings stay, and mrAll, mrNoToAll and mrYesToAll stay 8, 9 and 10, because the message-dialog code maps buttons to these results. I split UpdateBoundsFromWindow into four statements in the same order. I normalise the comment spacing. No identifiers, defaults or values change. CS_DBLCLKS stays the default ClassStyle, and SubclassNative stays false.

The companion sources get the same treatment in the same pass. That covers the message-dialog switch statements, the TBitBtn kind table and the test helpers. It keeps the project consistent instead of leaving half the files in the old style. If a formatter config is not already checked in, it probably should be, so the result is reproducible. That needs a look.

No new test is needed for the header itself. The meaningful check is that everything still compiles and the existing tests pass unchanged, since any behavioural difference would point to an accidental edit. A formatting check in the build would guard against the style drifting again.